The desktop tests keep their own private helpers for writing and reading a user's file through QFile. Other tests already get file reading and writing from a shared support header. I want these tests to use that same support, so the same job isn't done twice and both stay in step.

In the desktop test file, an anonymous namespace just before the user-files tests defines WriteFile and ReadFile. They open a QFile for writing or reading. WriteFile reports success only if every byte is written, and ReadFile returns an empty QByteArray when the file will not open. Other tests, such as the Files fixture, already call WriteAll and ReadAll from the shared test support, so the same work exists in two places. I'll include tests/support/Output.h and keep WriteFile and ReadFile only as thin static adapters, so the tests that use them need no changes. They convert QString to std::string and QByteArray to std::string and back, then hand the work to WriteAll and ReadAll. Dropping the wrappers and converting at every call site would also work, but it would clutter the tests.

Edge cases depend on the shared helpers, which I still need to check. The old code returned an empty array when a file could not be opened and failed on a short write. I should confirm that ReadAll and WriteAll behave the same way. The conversion goes through toStdString, so for unusual path characters I should look at how the shared helpers turn the string into a filename. The existing open-and-save tests are what pin this down: the content saved with Ctrl+S must read back byte for byte.